This test helper has two loaders that compare the printed 2026 edition of the official prayer calendar with rows from the kolvira database table. Each one has its own copy of the same loop: split a line, turn seven "hh:mm" fields into minutes, and key the result by month * 100 + day. Because of that duplication, a fix to how times or keys are read has to be made twice and can easily drift. Please have both sources go through one parsing path, with the same results as today.

Today printed2026 reads the takvim file and splits it on newlines. It keeps only lines that split into exactly eight tab fields and whose first field starts with "2026-". It converts fields 1 to 7 with minuteOf and builds the key from the month and day digits of the date. kolviraRows does the same with '|'-separated rows that SqlFile::rows returns, except that the SQL already computes Muaji * 100 + Dita as the first column. Apart from the line filter, which only printed2026 applies, only the separator and the way the key is made differ.

I plan to move the shared work into one helper that takes a list of lines and a separator. It reads field 0 as an integer key and fields 1 to 7 as times, and it absorbs minuteOf. For the SQL rows this fits directly. For the printed file I make each 2026 line look the same way: I keep the two month digits and drop the "2026-" prefix and the hyphen, so "2026-03-15\t..." becomes "0315\t...", which toInt reads as 315. That is the same key as before. The other option is to give the helper a key-extraction callback, but that adds machinery just to serve one caller.

One thing changes: the loader no longer checks for eight fields. The filter now only looks at the "2026-" prefix, and the helper indexes fields 1 to 7 without checking the count. I need to confirm that every 2026 line in the printed file has all seven times and no stray trailing characters, such as a carriage return left by Windows line endings. The tests should pin down that both loaders give the same number of days and the same minute values as before, including keys for single-digit months and days and the Isha value in the last column. The comparison tests that use these maps should still pass unchanged.